Charts with many points are slow to draw. Each series is written into the page as a script array of object literals, and the page's script engine handles that badly as the series gets longer: tens of thousands of points stall the drawing for over a second. Large series should load quickly, with the same points and values as today.

Today writeSeries builds one entry per point in the form "x:..., y:...", with scriptNumber formatting each value, and hands the entries to scriptArray. That yields a script array literal with one object per line. The script engine evaluates that literal at a cost that grows faster than its length. The same points are read many times faster when they are given as a JSON string to JSON.parse. scriptNumber already produces plain numbers, which are valid JSON numbers, so I can keep it. I emit "var name = JSON.parse('[...]');" with quoted keys and no spaces or newlines. I also reserve the string up front, because these texts get long. The JSON sits inside single quotes, so the numbers must never contain a quote or backslash. I believe scriptNumber guarantees that, but it needs a look.

The flat-series perturbation and the handling of a missing x stay as they are. The tests in seriesPerturbedOnce need their expected strings rewritten. They should still pin down the perturbed flat series, the single point, the empty series (which becomes "JSON.parse('[]')"), and close values that keep every digit. It is probably worth checking whether anything else relies on scriptArray's output for series.